Expanding a folder argument into its trace files is unreliable in two ways. Folder and file names that are not plain ASCII may not survive the trip between our UTF-8 strings and the filesystem. And when a folder is only found through the case-insensitive lookup, each expanded file path still uses the user's spelling, so every file has to be looked up again or fails to open. Expansion should handle UTF-8 names correctly and return paths that open as they are.

Right now `ListFolder` and `Expand` build paths with `fs::path(std::string)` and read names back with `filename().string()`. Those calls use the platform's narrow encoding, not necessarily UTF-8, so a non-ASCII folder or file name can be mangled on the way in or out. `Expand` also keeps two spellings. `path` is what the user typed. `real` is meant to be the folder as it is spelled on disk; it is probably filled from the `FileLookup::Resolve` result when the given path is not a directory as typed. The final loop, though, joins each name onto `path`, so the on-disk spelling is thrown away. Every listed file then depends on another lookup when it is opened.

I'll route every conversion through the `Utf8Path` helpers (`ToPath`, `FromPath`), which the lookup code now uses as well. I'll also join names onto `real` instead of `path`. The "could not read" message should keep using `path`, because the user should see their own spelling there. An exact-case folder leaves `real` equal to `path`, so its output is unchanged.

Tests should cover several cases:
- A folder given in the wrong case expands to entries joined under the on-disk spelling.
- Non-ASCII folder and file names round-trip unchanged.
- Only regular files ending in `.lpt` are listed.
- A path that is neither a directory nor resolvable is passed through as given.